Building with shadowing warnings turned on produces noise across the project. Several constructors name their parameters exactly like the members they initialise, and in CLineBatch::Paint a local boolean called `whole` hides the function's `whole` Geometry parameter. The code works, but these warnings drown out real ones, and a reader can easily mistake which `whole` or `width` a line means. The wanted outcome is that these spots compile without shadowing warnings and read unambiguously, with no change in behaviour.

ThinPath's constructor takes data, stride, width and height under the same names as its members. The initialiser list is correct, since `data(data)` sets the member from the parameter. In the body, though, the pixel count and the left/right sizing read width and height, and those are the parameters, not the members. The values happen to match, but that only holds because the parameters hide the members. In Paint, the lambda declares `const bool whole` for the check that the band matrix is a whole-pixel translation, while Paint itself takes `const Geometry& whole`. Inside the lambda the boolean wins, so `whole ? &pixels : nullptr` means the flag. Someone who later wants the geometry there gets the wrong thing without any error.

The fix is renaming, not restructuring. For the constructors I use a `the` prefix on the parameters (theData, theWidth, and so on), which matches the other constructors in the project that have the same problem: Recorder, NmeaScan and TcpServer. I could instead suffix the members or use `this->` in the body, but renaming members would touch every use, and `this->` silences nothing. In the ThinPath body I switch the sizing to theWidth and theHeight so it reads the argument directly. For the lambda's flag I pick `wholePixels`, which says what it tests, and update its one use in the StrokeOps call. I don't rename the Geometry parameter, because renaming the flag alone removes the shadowing.

Behaviour must stay identical. The existing painting tests should pass unchanged, especially the whole-pixel fast path, where StrokeOps receives the Pixels pointer for an identity-scale integer translation and nullptr otherwise. The main check is a build with shadowing warnings enabled that comes out clean for these files. Other constructors in the project probably need the same treatment and still need a look.